Rank answers, from the getrank endpoint and in the reply to a verified upload, should count only games the server has replayed. Old score submissions send no replay, and counting them lets unchecked numbers shape everyone's percentage. Operators who still rely on old clients need a `--count-unverified` switch to keep counting those scores. The help text should also list the versioned top and replay endpoints.

The rank computation now goes through RankPercent. It uses VerifiedPercentBelow unless countUnverified is set, and both the getrank route and the verified upload reply take the flag. What is missing is the operator's way to set it. ParseCommandLine handles bare boolean options one at a time, each guarded by !inlineValue and setting a field on line.server, as --log-requests and --refuse-unverified do. I add --count-unverified the same way, setting line.server.countUnverified. Verified-only counting then stays the default, and turning on the old behaviour takes a deliberate choice. I still need to check that ServerOptions carries this field through to AddScoreRoutes and to UploadRoutes, so the two rank answers cannot disagree.

The usage text gets an entry beside --refuse-unverified, since the two flags concern the same old submissions. I also list /api/v1/top and /api/v1/replays/ID so the help matches what the server probably serves now. Tests should pin down three things: the bare flag sets the field, the default stays false, and a form like --count-unverified=x is not taken as this flag. The client round-trip test sends the old submission, so it has to turn the flag on.